On the Quenby 8a keyboard, live reports (for example lighting changes made on the keyboard) can stop arriving after the device is opened again. This happens when the interrupt reader from the previous open is still winding down at the moment of the reopen, and it looks to the user as if the device has gone silent. After any reopen, and after entering game mode, live reports should resume reliably once the old reader has ended.

Today both initDevice (when opened) and enterGameMode set the pid on m_readThread and call start() on it directly. QThread::start does nothing on a thread that is still running. So if the reader from the earlier open has not yet given up after its device went away, the reopen has no effect and no new reader loop ever begins. The old loop then exits after its read failures, and nothing restarts it. I could block in initDevice until the old thread finishes, but that would stall the open for as long as the old reader takes to fail out. Instead I put both call sites behind one startReader helper. When the thread is idle, it starts it. When the thread is still running, it records a pending restart in an atomic flag, since finished() comes from the reader thread. I connect QThread::finished to a handler that clears the flag and, if a restart is pending, the device is not removed, and it is still opened, waits for the thread to fully end and then starts it again. The wait is needed because finished() is emitted just before the run actually ends.

The header needs the two private declarations and the flag. The test should reopen while a read is blocked, inject kMaxReadFailures read failures, and check that a later lighting change still produces sigcurrentChange with the new value.